When the cable to the ECU is pulled during a session, the program notes that the link is lost and then does nothing more. Even after the cable is plugged back in, the user has to reconnect by hand and restart the stream, and that start-up resets each module's time line and the register selection, which breaks the recording. With "Reconnect automatically" checked, the program should notice the device coming back and reconnect on its own. A stream the user started with Start should then continue on the same module with the same registers and time line. Nobody may be at the machine, so no dialog may wait for OK.

Today `linkLost()` only refreshes the status line. The engine gets `m_prompts` directly as its prompts, so any warning during start-up blocks on a dialog. Nothing watches the port after it goes away. The only way back is the user running `Initial()` again, and that begins every module's time line at 0 and selects every supported register. A resumed stream would therefore not continue the recording as it was. Exchanges other than a stream also end without a clear message about why.

I want `linkLost()` to remember whether a plain stream was running. That means `ssStreaming` together with `plainStream()`, so an active test or a scan never restarts by itself. It also remembers the current module. For exchanges that are not streams, with the link in `ssIdle` or `ssLinkLost`, it notifies "ECU closed communication unexpectedly." A stream reports its own end. If `Auto_reconnect` is on, it starts watching the device path of `Port()`. I prefer a directory watch to a polling timer: it reacts as soon as the device node changes and costs nothing while the cable is out. A short retry timer still covers the case where the device exists but cannot be opened yet, for example because another program is probing it. That timer runs at `RetryMs` and stops after `MaxRetries` retries. After that I wait for the next change the watch reports.

A reconnect must never start inside another handler's nested wait. So `reconnectSoon()` and `reconnectNow()` check `m_nesting`, set a pending flag if it is above zero, and `run()` schedules the reconnect once nesting reaches zero. This is the same pattern as `m_closePending`. Close takes priority when both are pending. `closeEvent` stops the watch and the retry timer. Both reconnect entry points bail out if the window is closed, the port is no longer lost, or the option has been switched off. Toggling the menu item starts or stops the watch as needed. After `Initial()` the watch stops if the port is active and not lost, which covers a user who reconnected by hand.

For dialogs that do not wait, I wrap the prompts in a small forwarder with a `quiet` flag. While quiet, `warning()` becomes `notify()`. `confirm()` and `notify()` pass straight through. The flag must be cleared on every exit path: after a normal return, in the catch block, and after `run()` in case of an escape. If `Initial()` throws while the port is inactive, I count a retry and swallow the exception. If the port is active, I rethrow.

On success I restore `TimeOffset` for `ModuleEcu` through `ModuleAt` from a copy taken before `Initial()`. If a plain stream is to resume and the module is still present, I switch module if needed, then restore the saved `Selected` flags for that module's register range. Registers now marked `Unsupported` stay unselected. Each changed flag is mirrored into the module's `TSelectSensorDlg` so its checkboxes agree. Then I redraw the indicators, call `Set_Packets()`, log that the stream resumes, and call `StartClick()`. The header needs the new members, the three private functions, and a `portWatch()` accessor so tests can inspect the watch.

A test should cover these cases. A plain stream interrupted by a lost port resumes after the device reappears, with the same module, selection and time offsets. A test or scan does not resume. Warnings during the reconnect arrive as notifications and never block. Failed opens retry at most `MaxRetries` times. A reconnect that comes due while a handler is nested runs only after it returns. Closing the window or unchecking the option stops the watch, and a manual reconnect stops it as well.